When a user adds a large batch of files to the playlist through the Add button, the whole selection is quietly thrown away if it is longer than the original 2,048-byte name buffer. Nothing is added and no message appears. Every chosen file should be queued and listed, however long the selection.

Today the playlist dialog's Add treats a selection that would not fit the old 2,048-byte name buffer as if the user had cancelled. The test queues 200 long paths, clicks IDC_PLAYLIST_ADD, and expects m_doc.m_queue to stay at 0. That limit probably comes from a size check kept only to match the old platform's buffer, something like SelectionFitsNameBuffer, which the document's open path appears to share. It has no value for the user, because it simply loses what they picked. I would drop the check and not raise the limit, since any fixed bound brings the same silent loss back for a bigger selection.

The document's Open has the same rule and needs the same fix. The helper's own test then goes away. For the dialog, the test should pin down that all 200 files land in the queue and that the list control also shows 200 entries, so the queue and the displayed list cannot drift apart. I will rename the test to say that every chosen file is taken.